When a backup is made of a catalogue kept on a server, only the section fact files are written into the chosen folder. The cover pictures the records refer to are left behind on the server, so the backup opens without a server but shows no covers and is not a complete copy. The backup should also carry the covers the records name, taken as the server holds them. It should note any covers that could not be found.

Right now `ФайлыСервера` writes each section's fact file, as memory holds it, into its temporary folder. Each file goes into `что.файлы`, and nothing else is added. The comment in `сделать_резервную_копию` says openly that a server catalogue's covers "stay where they are". So the folder-form copy is incomplete. The folder form is meant to open with no server, and then the covers it names simply aren't there. The server side already knows where the covers live, so the simplest place to gather them is the server catalogue object itself. I plan to ask `сервер_каталога()` to write the covers the records name into the same temporary folder, `папка_`. It should give back the list of files it wrote plus whatever it could not find. I append those files to `что.файлы`, so they get copied from the temporary folder the same way the fact files are. I carry the missing ones in `что.нет_обложек`, so the backup can report them rather than fail silently.

This needs the server headers included here. `ФайлыКопии` probably needs a `нет_обложек` field, and the folder-catalogue branch should probably fill or at least default it. The covers have to land beside the fact files in the layout the folder form expects, and I need to check that the server method matches that layout. Tests should check three things: a server backup contains the named covers, a missing cover ends up in `нет_обложек` without aborting the backup, and a record with no cover adds nothing.